The simulated ink monitor program needs to be driven by tests and the gallery. They start it the way the status window does, wait for its pop-up, and close it. Today the location of its pid file is spelled out only inside the program, so every test or gallery step would have to repeat it. Worse, when the pop-up closes, the pid file disappears before the ink's mutex is released. A caller that sees no running monitor can then trigger the next ink step and find the mutex still held. Once no pid file remains, the mutex should be gone too.

Right now the program builds its pid file path by hand: the root's "sim" subdirectory, then "inkmonitor", then the process id with ".pid". Nothing else can ask for that path. I'm making the detail window test expect the real end pop-up, waiting until `sim::inkmonitor::running()` reports one and then calling `CloseInkMonitors()`, and the gallery is gaining ink-monitor-low and ink-monitor-end shots. So the path belongs in a shared header, `sim/inkmonitor/pid_files.h`. The program asks it for `pid_file(current_process_id())`, and the listing and closing helpers use the same source. The file's header comment should just point there and not repeat the path.

The real bug is lifetime order. `PidFile` is constructed after `NamedMutex::create` succeeds. Locals are destroyed in reverse, so on the way out the pid file is deleted first and the mutex is released after it. A test that waits for the pid files to vanish can then let the status window run `InkMonitorExec` again, and it will still see the mutex and trace "Mutex Find". The fix is to construct the `PidFile` before creating the mutex. Then the file is written before the mutex exists and removed after it is released. "No file" then implies "no mutex", and a short comment should say so.

That reordering has a side effect I accept. A second instance that loses the race, where `existed` is true or creation fails, now writes its pid file briefly before it returns `kExitAlreadyShown`, and the destructor removes it. For a moment `running()` could count it. The status window checks the mutex before launching, so this should be rare, but a test that counts monitors should wait for the count to settle, not sample it once. The test's `wait_until` does that.

Argument handling also changes. `read_request` rebuilds a single line from argv with `quote_command_line`, which returns an optional, and gives up if quoting fails. I'll use `sim::option_line` from the runner options instead. That is probably the same rebuilding the other simulated programs use, so every sim entry point parses "/FU" the same way, and the extra optional check goes away. `CommandInfo::parse` still decides whether the request is usable.

The status window side moves the command-file text into `CInkMonitor::CommandText`, so the gallery can write exactly what `InkMonitorExec` would. The tests should check that the end pop-up really appears: the ink's "Popup" value reaches 2 and exactly one monitor is running. They should also check that closing it leaves no pid file behind, and that once the file is gone the mutex no longer exists.